The strict JPEG check takes a pull-style reader callback and feeds libjpeg through hand-written source plumbing: buffer allocation, fill, skip, and a fake end-of-image on short data. Every caller we have already holds the whole file in memory, so the validation-only path in DecodeJpegStrict wraps its QByteArray in a lambda just to satisfy that interface. I want the check to take the bytes directly and let libjpeg read them itself, with the same accept/reject behaviour: truncated or corrupt files still fail, and out-of-memory is still reported. That means less custom code to keep correct.

Today CheckJpegStrict takes a PhotoDataReader and builds a JpegSource around it. It allocates a read buffer from libjpeg's permanent pool and wires up start, fill, skip and end callbacks. The fill callback asks the reader for more bytes. When the reader returns nothing, it raises the JWRN_JPEG_EOF warning and supplies a two-byte EOI marker, which copies what libjpeg's own memory source does. The skip callback loops over fills until the requested count fits in the buffer. When DecodeJpegStrict is called without an output image, it adapts its QByteArray into that reader with a lambda that tracks a position and memcpy's chunks.

The only reason for all of this is the streaming interface, and the data is already fully in memory when DecodeJpegStrict is called. libjpeg has jpeg_mem_src for exactly this case. I plan to change CheckJpegStrict and RunJpegCheck to take a const QByteArray and call jpeg_mem_src with Bytes(data) and the size cast to unsigned long. Bytes is probably the same helper the turbojpeg path already uses, but I'll confirm its return type matches what jpeg_mem_src expects in the libjpeg version we build against. After that the JpegSource struct, the fill/skip/start/end functions and the read-size constant can all go. I'll keep the error manager: JpegFail still longjmps, and JpegMessage still escalates warnings into failures.

I could keep the reader interface and just simplify the callbacks. Or I could add a second overload, one for bytes and one for readers. Either way we keep a hand-rolled source that duplicates library behaviour, including the subtle end-of-data handling and the skip loop. If every caller really holds a QByteArray, a single byte-array signature is the smaller and clearer surface. If some caller somewhere does stream from a device, this trade-off needs rethinking, so that is the first thing I check.

The behaviour I must preserve is the truncation case. The memory source emits JWRN_JPEG_EOF when it runs out, as the old fill did, and JpegMessage turns any negative level into JpegFail. So a short file still ends in longjmp and a nonzero msg_code, and I'll extend the comment on JpegMessage to say the memory source is what warns. For empty input, I believe jpeg_mem_src raises an error exit rather than a warning. It is called after the setjmp in RunJpegCheck, so the failure is still caught, but the message code may differ from before. The noMemory flag is still derived from JERR_OUT_OF_MEMORY. Sizes beyond unsigned long are not a concern on our targets, but the cast should stay explicit.

Anything else that calls CheckJpegStrict with a PhotoDataReader has to be updated to pass bytes, and the declaration in the header changes with it. If PhotoDataReader ends up with no users, it can probably be removed too, but that needs a look across the project. The DecodeJpegStrict early return becomes a single call with data and error.

Tests should cover several cases: a valid baseline JPEG and a progressive one both pass; a file cut off partway through the scan data fails; a file with corrupted entropy data fails; and an empty array fails without crashing. They should also check that noMemory stays false for these ordinary failures. One more test should confirm that DecodeJpegStrict with a null output pointer gives the same verdicts as a full decode for those inputs.